The exposure benchmark carries its own private copies of the basic helpers: the steady-clock alias, the seconds-between-time-points function, the fatal-error exit that dumps the interaction messages, and the seeded splitmix64 random generator. Other benchmarks probably need the same helpers. We want one shared definition, so the benchmarks stay consistent and a fix to the generator or the error output reaches all of them.

Right now the anonymous namespace in this benchmark defines Clock as std::chrono::steady_clock, and Seconds, which turns a time-point difference into a double. Die prints the message with a "bench_exposure: " prefix, then every ScriptedInteraction message indented, and exits with code 1. Random is a splitmix64 struct with next() and an inclusive between(lo, hi) that uses modulo. That fixed seeding is what keeps the cohort the same on every machine. I'm moving these into a shared header one directory up, bench_support.h, inside a bench namespace. This file then just pulls them in with using-declarations, so Generate and the rest of the file keep using the short names and their bodies don't change.

The main risk is behaviour drift. The shared Random has to give exactly the same sequence from the same seed, or generated cohorts change and older timings no longer compare. The shared Die no longer knows which benchmark called it, so the hardcoded "bench_exposure" prefix has to become a parameter or more generic text. I still need to check how the header handles that, and whether other benchmarks have copies to drop too. A small check should pin down the Random output for a known seed and confirm that between stays inclusive at both ends.